The spy-number window ("Numeri spia") is built on the shared search-window base, and that base now has a "Mostra il caso" option that adds the chance of the delays to the counting windows' cells. In the spy grid that makes no sense: the grid already shows chance (expected presences, deviation), and the spy search counts no delay. The window should not show or use the option. Its "Stampa" button should sit with the window's other buttons rather than inside the parameters row. The window must still build and behave as before now that the base expects more from each window.

The spy window builds its parameters panel in costruisciParametri. That panel has two rows. The second row holds lblUsciteSpia and a "Stampa" button made with pulsante(parametri, ...), and the button is wired to cmdStampa_Click inside the same function. The constructor hands FinestraRicerca the options field, the descending field and the help page. Nothing in the window knows about "Mostra il caso", because until now the base had no such feature.

The base now takes an extra constructor argument before the help page. It probably names the settings field where "Mostra il caso" is kept, and the base hides the option when that field is empty. It also asks each window for two things through new virtuals. valoriDi gives the counted values for a set of numbers in a column. baseCaso gives the statistical base the chance is computed from. The spy window has to answer both, or it will not compile against the base. The new "Verifica del caso" menu entry in the main window is separate work and does not touch this file.

I pass an empty field, {}, so the option gets no stored setting and stays hidden. I also find the chkCaso checkbox and set it unchecked explicitly. A hidden box that is still checked could keep the cells' chance on. I look it up by object name with findChild, which assumes the base really names it "chkCaso". If it does not, the pointer is null and the constructor crashes, so I need to check the name in the base before relying on it. The other way would be to leave the option visible and simply do nothing in this window. That would offer a choice that means nothing here, so I prefer hiding it. A short comment will say why.

For valoriDi I return only the presences, with the two delay slots at zero, because the spy search counts no delay. I guard against bad input first. The column index is rejected when it is above core::NUMERO_RUOTE. The numbers vector must hold exactly one number between 1 and 90. Anything else returns an all-zero array. The column guard allows index NUMERO_RUOTE itself, so m_risultati must have NUMERO_RUOTE + 1 entries. That still needs a look. The presences array is indexed by the number itself, which is how the existing code already treats it. baseCaso returns a function-local static, default-built stats::BaseCaso. With the option off it should never really be used, but it has to be a valid reference.

The print button moves to the base's button row through aggiungiPulsante. It keeps the name cmdStampa, the caption "Stampa" and its tooltip, and it is connected to cmdStampa_Click in the constructor. The old pulsante call, the addWidget and the connect come out of costruisciParametri. The second row then holds only the label at stretch 1. The header needs the two override declarations, and the file needs QCheckBox included.

A test should check several things. After construction chkCaso exists, is unchecked and is hidden. cmdStampa can be found by name and clicking it reaches the print path. valoriDi returns the presences for a valid column and number, and zeros for number 0, number 91, two numbers, or a column past NUMERO_RUOTE.